The main-window end-to-end tests depend on a shared fixture header, and in it the fixture class `MainWindowEndToEndTest` sits outside the test-support namespace. The server message form's close control is now a skin image, not an `TImageButton`, so the test that closes that form no longer compiles or clicks anything real. The suites need to build again, and the close test should exercise the control as a user would.

This test file includes the old fixture header and uses `MainWindowEndToEndTest` unqualified. The other suite that derives from it, `EditorToolsEndToEndTest`, needs the same switch, so I move both to the renamed support header and reach the fixture through `testing::`. Here a using-declaration is better than qualifying every `TEST_F`, because the file has many end-to-end tests and only the name lookup changes. I place the new include after the server support include. It should probably sit in sorted order, but what matters is that it compiles.

In `OnlyWebAndMailLinksOpenAndOnlyWithTheLeftButton`, the test finds "CloseImage" as a `TImageButton` and calls `Click()`. That lookup probably returns null now that the widget is a `widgets::TSkinImage`, so I include `widgets/SkinImage.h` and look it up by that type. I send a real left-button press through `QTest::mouseClick` rather than calling a method directly, so the test covers the mouse path that closes the form. The existing checks stay as they are: after the deferred deletes are flushed, no `TServerMsgForm` remains a child of main. I still need to check that `TSkinImage` reacts to the press/release pair that `mouseClick` sends.